The fuzz target that feeds arbitrary bytes to the archived-configuration loader needs an oracle that matches the intended loading rule. The configuration file holds a fixed document of revision 1. When an archive's text is itself a document that loads cleanly and carries a higher revision, that text should be loaded in the file's place. Today the target expects every readable archive to yield exactly the file's contents, so it would abort on correct behaviour. It should model the real rule so that crashes point to real faults.

Right now the harness reads the archive's Version and text in a scoped probe. It only keeps whether both reads succeeded. After running SerializeConfiguration, it requires the described configuration to equal inFile when the archive was readable, and the pre-load description otherwise. That expectation has no room for an archived text that should win over the file. So the text has to outlive the probe block, and the expected result has to be worked out before the real call.

I don't want to re-implement "loads cleanly" in the harness, because it would drift from the loader. Instead I reuse the loader as the judge. I write the text to a file of its own in the fuzz folder, next to the config file but under a separate name. I then load it into a fresh Configuration that gets the same fuzz::Fill as the real one. Only if lastLoad.file is LoadReport::File::kTaken and Revision is greater than 1 does Describe of that configuration become the expectation. A document that is damaged, not taken, or at revision 1 or below leaves the expectation at inFile. An unreadable archive still expects the configuration to be unchanged.

The claim that the stored file is revision 1 rests on how inFile is built in its static initializer. I still need to confirm that the stored Configuration ends up written with Revision 1, or the comparison against Revision > 1 is off. The file's top comment should state the new rule. The fuzzer should pin down three cases: a readable archive whose text is a higher-revision document yields that document; any other readable archive yields the file; unreadable bytes change nothing.